The window rules that sit beside the activation rule, such as the watch for the operator's turn away, run on their own connections or threads. They have no way to tell whether an X window belongs to the program. The header should offer that answer: the id range Qt's connection was given, kept for the whole run, and nothing when there is no X.

This header today offers, besides the server's clock, only questions that need Qt's connection at the moment they are asked, for example whether the focus is now within one of the program's shown top-level windows. A watch on a connection of its own, such as the operator's-turn watch, cannot ask Qt's connection from its thread. It needs a fixed test for whether a window is the program's. The X server gives every connection an id base and mask in its setup. Any window that connection makes, wherever it lies, has an id inside that range. So I declare ProgramsWindowIds(), which returns the WindowIds of Qt's connection. The thread can copy it once and use it for the whole run, and it is nullopt offscreen. WindowIds and WindowIdsOf live in XRequests.h, so I include that here. I also widen the header comment to cover the rules beside WindowActivation.cpp.

Checking ids this way is cheaper than listing the visible top-level windows. It also covers children and hidden windows, which a window list would miss. The definition still has to be written in the implementation file, and it probably reads the ids from the native connection. A test should check that a window the program made falls inside the range, that a window from another client does not, and that the answer is empty without X.